When a wipe forgets the user's key while the device is offline, the rows written under that key stay in the cache file. Those rows should be cleared the next time the file opens, before anything reads or writes it. Until that can happen, the file should not be used.

Today CacheManager can reopen the file through openAgainIfUnusable, which resets the cipher and then reports whether the cache can be used by waiting on cannotBeOpened. Nothing lets a wipe that runs without a connection ask for the rows written under the forgotten key to be deleted later. Those rows cannot be deleted right now, so the request has to survive until the next start or the next openAgainIfUnusable. I add a small entry point, deleteEveryRowAtNextOpen, that forwards to NWCacheStore::markRowsOfForgottenKey. The store keeps the mark as a user default, so it outlives the process, and inside a StoreWriteBatch it is stored together with the batch. I put it on the manager, not in the wipe code, so callers don't reach into the store directly.

I still need to check that the open path honours the mark. It should delete every row before any read or write, and it should keep the file unusable while the deletion cannot be done. Tests should cover several cases. The mark set outside a batch must persist across a restart. The mark set inside a batch must persist only if the batch is stored. After the next open, no old rows should remain and the mark should be cleared. While the deletion cannot run, the file must stay unused.